Files opened through the virtual file system are handed around as raw PhysicsFS handles: image decoding, HTTP PUT uploads and SDL streams all use them. Their errors read as bare "PhysicsFS error: …" text, and a missing file gives no reason a caller can report. Every opener should share one file handle that reports failures in plain words.

Today the stb_image callbacks cast their user pointer to PHYSFS_File* and call PHYSFS_readBytes, PHYSFS_tell, PHYSFS_seek and PHYSFS_eof. lodepng_reason and undecodable also read, seek and measure the file through PhysicsFS directly. I am giving the virtual file system its own handle. It wraps a PhysicsFS file for a file inside an archive, or a native descriptor for a file in a mounted directory, and it is opened only after the path is confirmed to be a regular file, since opening a named pipe waits for a writer. The wrapper's read, tell, seek, eof and length functions replace the PhysicsFS calls. The decoding behaviour stays the same: a failed read gives 0, and a skip to a negative target clamps to 0.

The header comment on vfs_stbi_read still names PHYSFS_File* as the user pointer. It has to name the new handle. Otherwise a caller could pass a raw PhysicsFS file, and the cast would quietly misread it. The HTTP request's put_file and its forward declaration change with it. Tests should pin three things. A missing file reports VFS_READ_MISSING with "Couldn't read 'missing.wav': not found". A write to a handle opened for reading gives "The file is open for reading only." Every opener of a named pipe returns at once.